The `jurnal-cli report` command shows nothing while it runs. It first builds the report pages and then writes the PDF, and on a large journal either step can take a long time with no sign of progress. Export and import already print a percentage to the terminal. The report command should do the same for both stages, so the user can see it is working and how far along it is.

Right now runReport calls runReportHeadless and then ReportEngine::renderToPdf, and neither one reports progress to its caller. The on-screen run gets its percentage from ProcessManager::progressChanged. I can expose that through an optional std::function<void(int)> on runReportHeadless and connect it only when one is given. For the PDF I add the same kind of callback to renderToPdf and pass it into render. render reports after each page as a share of the range from first to last, so the value reaches 100 on the final page. Both new parameters default to empty, so existing callers such as the printer overload keep working unchanged.

On the CLI side, export and import each repeat their own isatty check and carriage-return printing. I am moving that into a shared ProgressLine, which generate can also use. Report then gets two lines, labelled "отчёт" and "PDF". The PDF line must be finished on the failure path too, before the "cannot write" message, or that message lands on the unfinished line. Tests should check that the percentage only goes up and ends at 100, and that stdout contains only the summary line.